The layout-field validation messages in the drawing window are written out in full in two places. Both `options()` and `layoutCommand()` repeat the same dialog title "作図レイアウト" and the same station-number error text. This makes it easy for the wording to drift apart if someone edits only one copy. I want each shared message defined once, so every place that reports a bad start/end number or datum level shows the identical title and text. The user-visible behaviour should stay exactly as it is today.

Today `DrawingWindow::options` parses the start and end station numbers with `parseStationNumber`. If either fails, it shows an Exclamation message titled "作図レイアウト" asking for numeric station numbers. It then parses the datum level with `parseDatumLevel` and shows a similar message on failure. `layoutCommand` repeats the station-number check with the same literal title and body. It also uses the same title for the Critical "作図データに区間がありません。" message when `layoutButton` reports no section. So the title appears four times, and the station-number text twice, as string literals.

The simplest fix is to pull these into `constexpr const char*` constants in the existing anonymous namespace next to `named`. That keeps them local to this translation unit and does not change what `ui_.message` receives. I could have factored the whole "parse start/end or complain" step into a helper. But `options` and `layoutCommand` handle failure differently: one returns `std::nullopt`, the other returns from a void function before reaching `layoutButton`. Sharing just the text is the smaller change and keeps the control flow readable. The datum-level text is used only once, but I give it a constant too, so all field-validation messages sit together with a short comment on their purpose. The "no section" message stays inline because it is specific to `layoutCommand`.

Nothing else should need to change, provided `ui_.message` accepts `const char*` as it already does with literals. A test, if any exists around these dialogs, should confirm the title and body strings stay byte-identical for both the station-number and datum-level failures. It should check this in both entry points.